Validating a script is slower than it needs to be on very large or hostile inputs. The validator walks every command several times (block balance, labels, persistent variables, the per-command pass, wizard loops), and each visit takes its own copy of the command's name just to compare it with a few fixed strings. Validation should stop doing that per-command copying. It should also stay well defined when a script's list of command names is shorter than the number of commands it validates: such a command should count as having no name, not be read past the end.

In ValidateScript every loop runs i from 0 to n and gets the name through s.Name(i). Three loops bind it to a local std::string by value, so each visit copies it. The label and persistent-variable loops compare the result of s.Name(i) directly. Either way, each pass creates a fresh string per command only to test it against "If", "End", "Label", "Set Variable" or "Wizard Loop". With several passes over scripts that can be very large, that adds up. I also don't want the validator's correctness to depend on commandNames having at least n entries. What Name does for an out-of-range index still needs a look.

So I'll add a small local helper, NameOf, that returns a const reference. It gives commandNames[i] when i < commandNames.Count(), and otherwise a function-local static empty string. Every call site then binds const std::string& instead of copying. Returning a reference to a static is fine here because the validator only reads it. The indices start at 0, so only the upper bound needs checking. An empty name matches none of the keywords, so a nameless command is skipped by each pass. In the block count it is neither an opener nor an End, and in the wizard-loop scan it does nothing unless a loop is already open. I'm keeping it as a free helper in this file rather than changing Script::Name's signature. Other code may rely on Name returning by value, and that would need checking first.

Behaviour for well-formed scripts should not change at all, and the existing validation tests should show that. A test worth adding is a script whose name list is shorter than its command count. It should validate without faults, with the unnamed commands ignored by the label, persistent-variable and loop checks. The hostile-script cases in the interpreter tests, such as records missing and unknown names, should still end cleanly.